The DUP file module still exposes two boolean wrappers, one that reads a whole DUP file and one that reads a single DUP record's hands. Both throw away the reason a read failed, and they duplicate the parsing paths that already report a Status. I want the DUP API reduced to the Status-returning parse plus the card-number reader. That leaves one way to load DUP data, and callers cannot quietly drop why a file was refused.

Right now ReadDUPFile resets contents, loads bytes through ReadDealFileBytes and returns true only if both that load and ParseDUPFile succeed. This discards the Status that explains the failure. ReadDUPRecord is just ReadCardNumberPart over the first kCardNumberPartSize bytes of a DUPRecord, converted to a bool. Neither adds behaviour. I'll delete both, along with their declarations and the header comments describing them. The program's load path probably uses the Status-based functions, but I still need to check that no caller of either wrapper remains before removing them.

The tests use the wrappers too, so they have to change with the API. The refusal test already checks ParseDUPFile's reason and the empty board set, so its extra ReadDUPFile assertion can go. The malformed-files test only exercised ReadDUPFile. The parse and refusal tests probably cover those inputs already, but that needs confirming so coverage isn't lost. The card-field test builds a full 156-byte record with every other field set to "00" just to call ReadDUPRecord. Instead I'll pass ReadCardNumberPart a string made of the two-character field followed by kCardNumberPartSize minus 2 zeros. It returns 0 on success, so the expectation becomes 0 for numeric fields and 1 otherwise. The existing checks that West loses the expected card to North stay the same. The edge cases that matter are signs, leading spaces and "- ".